The city scene draws its objects with immediate GL calls, so the only parts we can check without a GL context are its clocks and parameters. What it actually draws cannot be checked that way: which shards are drawn, the rotor pivots, where the tablets stand. The impact point, the tail hub and the tablet places are also constants private to the scene, and they are duplicated by the city generator. The scene's drawing should become checkable without GL, and those layout values should have a single shared source. The tests should cover both.

Today part_city draws everything inside draw_* members. These members call glRotatef, glNormal3f and glVertex3f directly. shard_triangles emits the four faces of a debris piece and skips the ones whose bit is set in a hidden mask. The helicopter's attitude is applied with glRotatef. Because all of this runs through GL, the existing tests only reach the free city_* functions: block_param, block_culled, heli_piece_param and the timing helpers. The face-sharing logic, the tail-rotor pivot and the tablet transforms have no check at all. The geometry constants live in the scene too: city_impact_x/y/z in the header, plus tail_hub_* and tablet_places in the source file. The generator that builds the city needs the same numbers.

The fix is to move the geometry into city_layout and helicopter_layout headers and to have the scene build object_records, with transform_list steps in place of glRotatef. draw() then submits those records. The builders (city_town_record, city_collapse_record, city_helicopter_record, city_tablet_record and so on) are free functions, so a test can call them with empty meshes. I could keep the immediate-mode path and only mock GL, but that still wouldn't give a value to compare against. Records carry the transform steps and params that a test can read back. The nose-piece parameter is shared with the other helicopter code as helicopter_shard_param. The city passes city_shards_release = 32 as its release time, so city_heli_piece_param goes away.

This test file has to follow those moves. The impact-point test now reads city_layout::impact_x/y/z. Those are probably doubles, so I cast them to float once and reuse x, y, z. The nose-piece test calls helicopter_shard_param. Its argument order is x, r1, r2, t, release, which differs from the old x, t, r1, r2, so every call needs rewriting, not just renaming. The expectations stay as they are: at most 9.7 before the fall, a slope of 10.8 + 0.2 once falling, and no fall behind the threshold.

The new tests pin down the behaviour that mattered in the GL code. For the collapse I build three shards at rest and a twin table of 12 faces. Shard 0's face 2 pairs with shard 1's face 3, and all four faces of shard 2 are paired. At t = 20 every shard still rests, so shard 2 must drop out entirely. Shard 0 must hide faces 0, 1 and 2, and shard 1 must hide faces 0, 1 and 3. No shard is culled, the winding uses rest coordinates, and record-level culling is off. The edge case is the fully buried shard: it should vanish from the list, not appear with every face hidden.

For the helicopter, the tail-rotor group ends its transform with a translate by minus the hub x and z from helicopter_layout, which is the pivot. Before 22 that is group 0 of the intact mesh; at 25 it is group 2 of the crashed mesh. The other parts end with a rotate. The main rotor always comes from the intact mesh. For the tablets, each place in city_layout::tablets gets a first translate equal to its coordinates. It gets a second step only when turn is nonzero. The height param should pass through unchanged.

Last, a sweep in steps of 0.25 s over the whole scene, up to city_end_time, builds every record with empty meshes. It asserts that none of them overflows its fixed lists, as reported by record_checks::overflowed. That catches a transform_list or param list that is too small for some time window, which otherwise would only show up as a wrong picture.